In the generated-names test, the realtbl assertion is split over two lines while the filter assertion right after it sits on one. The two checks should read the same way, so the test is easier to scan and compare. No behaviour should change.

The test PrefixLocalTimeAndFixedIndex makes two nearly identical checks. Each calls MakeGeneratedName with a prefix and an index, then matches the result with q7test::FullMatch against a pattern of the prefix, "20", twelve digits, an underscore and the index. The kRealTablePrefix check has EXPECT_TRUE( on its own line with the call wrapped below it. The kFilterPrefix check fits on one line. The wrap probably came from a column-limit reflow, and the real-table line is only slightly longer.

I am putting the real-table assertion on one line so the two checks line up and the differences in prefix and pattern are easy to see. The arguments, the pattern "realtbl20[0-9]{12}_1" and the index 1 stay exactly as they are, so what the test asserts does not change. The one thing to check is whether a formatter's line limit would wrap it again. If it does, the project's formatter settings need a look. No other code needs to change, and no new test is needed.